When several clients create the automation object at the same moment, COM may start more than one server process. Today each starting server rewrites the type library file in place with truncation, so another process reading it can see a half-written or empty file. A separate problem: if COM starts the server for a client that disappears before creating its object, the server never gets a last release and runs forever. Concurrent clients should end up sharing one working server with a consistent type library. A server that never receives an object should quit after about a minute.

Right now RegisterServer opens the type library path with an ofstream in trunc mode and writes the text from ql::TypeLibText(LibraryText()). It checks only whether flush succeeded. Anyone who opens the file during that window sees it truncated or partly written. The write also happens every time, even when the text has not changed. In automation mode, RunServer's only exit is QuitOnLastRelease, which runs through the last-release handler. A process that never makes an object never reaches a last release, so nothing posts WM_QUIT.

For the file, I'll first read the existing contents and compare them with the new text. If they match, I leave the file alone, which is probably the usual case and avoids touching something other processes may have open. If they differ, I write to a temporary file named with the path plus "." plus getpid(), so two writers don't collide, and then rename it over the target. The rename replaces the file whole, so readers see either the old library or the new one. If the flush or the rename fails, I remove the temporary file and report the same error text as before. Locking the file was another option, but it would also force readers to cooperate. A rename needs nothing from them.

For the stray server, I'll add a window-less SetTimer for FirstObjectTimeout (60000 ms), set only in automation mode next to the last-release handler. The callback kills its own timer and posts quit only if AnyObjectMade() is still false. That needs a flag set in the TQLServer constructor and a public accessor declared beside SetLastReleaseHandler. Once an object exists, the last-release path takes over, so the timer must never end a server that has clients. The RunServer comment should mention the minute-long exit.

Tests should check two things. The .tlb beside the program must still list IQLServer, the coclass line with its default and source interfaces, and the expected member count. Four forked clients creating at once must each round-trip their own PageWidth value, see exactly one server process, and that server must end once their connections are killed.